Generating the dynamic-views style sheet should not depend on how the template file was edited. A template whose insert-symbols marker line is indented or ends in CRLF, as happens after editing on Windows, should be handled the same as a plain one. The per-language dynamicViews directory for the style XML should also resolve predictably under the htdocs tree.

The marker check in the template handling probably compares the line exactly, so indentation before "<!-- INSERT SYMBOLS -->" or a trailing "\r" would make it miss. When there are no symbol registration files, kivParserSetStyleXMLURLandCreateIfNeeded should still return -1 with "Could not load symbol registration files.", not some other template error. I'll make the marker match ignore surrounding whitespace, including a carriage return, instead of requiring a fixed line. I'll then switch the existing SymbolCache test to an indented, CRLF-terminated marker. If it keeps expecting that exact message, it shows the marker is found and the failure comes from the missing registration files.

I also want a test for the root path the style XML is written under. For "ja" it should equal the htdocs/ja/dynamicViews directory inside the test install, next to the existing URL checks in StyleSheet.UrlAndFailures. Path handling nearby should stay strict. The component-stripping helper should leave "/x/C//" unchanged when stripping "C", because trailing separators are not a matching final component. I'll add that as a table case so a looser trim doesn't slip in.